In the preview wheel, the body letters may now sit clear of one another, yet they can still land on a house number, on the Midheaven's circle or on the Ascendant's arrow. One case is Mercury at 17 degrees. Its stacking level puts it on the number of house I, which sits at 15 degrees. Real crowded charts are never checked at all, only made-up ones. The preview should keep every letter off those wheel marks, and this should hold for both the made-up and the real crowded charts. Otherwise the numbers and angle marks become unreadable in exactly the charts where they matter.

The preview test `DrawsRingsSignsAnglesHousesAndBodies` fixes Mercury (17 degrees) at level 3, radius 550, shifted 175 left of that spot. The number of house I lies at 15 degrees, radius 500. So the test currently pins a position that sits on top of a house number. `CrowdedChartsKeepEveryLetterApart` loops over `crowdedCharts()` and checks only that body glyph boxes don't overlap one another, using `overlaps(corpi)`. No check covers house numbers or the angle marks. No real chart data goes through the preview either.

The drawing code needs to treat house numbers, the Midheaven's circle and the Ascendant's arrow as obstacles when it places a letter. A clashing letter should move aside instead of sitting on them. In the single test I no longer want to pin an exact new coordinate for Mercury, since the exact nudge depends on the placement rule. I only assert that it has moved away from the old spot, by more than 1 unit in x, and that its bounds don't overlap `numeri[0]`. So I need the "Ms Serif" texts fetched before the Mercury checks, with a guard that they're not empty. The count of 12 numbers and their texts stay as they were.

For the crowded test I'd rather not hand-roll the clash rules a second time here. The ecliptic, ascensional and double-wheel tests want the same check, so a shared `wheelClashes(c)` fits. It should report any glyph over a glyph, a house number, the Midheaven's circle or the Ascendant's arrow. I'll wrap the per-chart work in a lambda taking a name, theme and positions. It still asserts 11 body glyphs and keeps a screenshot via `keepShot` for visual review. It runs over the made-up charts and also over `crowdedRealCharts()`. For the real charts the name comes from `tema.Nome`, trimmed through QString, because the stored name is probably padded.

Other tests elsewhere rely on glyphs sitting near the angles, and they have to adapt. The double-wheel stacking test moves its bodies from near 10 degrees to near 100 so they stay clear of the arrows, circles and numbers. The ecliptic node test sets `CaseIndefinite` so that house numbers don't affect where the node goes. The edge cases worth pinning are these: a letter whose natural level lands on a number, real charts with tight clusters near the angles, and the named failure message from `sopra.front()`, which tells which chart failed.